When a default action is set, a misspelt switch such as /swi_xyz=5 is silently handed to it as if "5" were a file name. There should be an opt-out under which only plain parameters reach the default action and a misspelt switch is reported on stderr.

Today TKWSwitch::FindSwitch compares the name case-insensitively against SwitchTable and, when nothing matches, returns DefaultAction. With a default action set, an unknown switch therefore runs it with the switch's value, and nothing goes to stderr. The existing test pins exactly that: "Default=5" is logged and stderr stays empty. That behaviour remains the default. I add a public bool, UnknownToDefault, which defaults to true, next to DefaultAction. When it is false, FindSwitch returns nullptr for an unmatched name.

I would rather have a flag than change the behaviour outright, because existing callers may rely on catching everything. Returning nullptr should fall into the existing path that names an unknown switch on stderr. I still need to check that plain parameters without a prefix reach DefaultAction through their own path and not through FindSwitch. The test runs "/swi_xyz=5", "clip.mp4" and "/swi_dig=3". It expects "unknown switch /swi_xyz" once on stderr, and a log of only "Default=clip.mp4" followed by "Digits=3". This shows that processing goes on past the bad switch.